The administrator check before a reinsurer-contact save or delete reads the user's row once, at the top of the handler. If another program demotes or deactivates the user while the write runs, the write still goes through. Every write should confirm the user is still an administrator.

Today cmdReinsSave_Click and cmdReinsDelete_Click call AdministratorMayWrite(window()). That function refreshes the current user from the database, shows kNoRightToWrite if the row can't be read, and then applies MayWrite. The check runs once per click, before the data layer writes. A demotion committed between that check and the UPDATE or DELETE goes unnoticed. The same gap probably exists in every other tab, and ExtranetsTab uses the same helper. Adding a second per-handler check would only narrow the window. Instead I want the data layer to ask before each write. Form_Load installs a write check that requires the current user to be an administrator, and the destructor clears it. CurrentAccessLevel reads the active row with FOR SHARE on PostgreSQL, so a concurrent demotion waits for the write.

The handlers keep a cheap early refusal through MayWrite(window().CurrentUser(), kNoRightToWrite). The refresh moves out of EditBoxes, so I drop AdministratorMayWrite, its frmAdminSettings forward declaration and its includes. kNoRightToWrite and MayWrite probably come from TabSupport.h, so that header is now included here, in ExtranetsTab and in the tests. Tests should pin three things. A demoted or deactivated user saves nothing, and the refusal is shown. A user with a missing row is refused. After the window is destroyed, no stale check is left behind.